The options page loads each language flag straight from its path through QPixmap. If a flag entry in the LANGUAGE folder is a FIFO or a huge file, opening the language page can stall or do needless work. Flags should be read the same way the program reads every other file: bounded, with special files refused. A flag that cannot be read or decoded should simply not be shown.

In Update_Lang_Page, each visible slot asks Flag_Picture for a path and hands that path's string to the QPixmap constructor. That constructor opens the file itself, outside Read_File_Bytes. Read_File_Bytes now accepts only regular files (links to them included) of at most Max_Read_Size, refuses FIFOs, devices and sockets without blocking, and throws File_Error. A FIFO named like a flag would probably make Qt's open wait for a writer. So I add a small Flag_Pixmap helper in the anonymous namespace. It reads the bytes through Read_File_Bytes, decodes them with loadFromData, and catches File_Error so that it returns a null pixmap.

I don't report the error the way a language file error is reported, because a missing picture is cosmetic. The slot then shows the picture label only when the pixmap is non-null. That also covers bytes that fail to decode, where the old code would show an empty picture. Tests should pin two things. First, a new home gets the shipped languages with every flag pixmap non-null. Second, the default-flag expectation now refers to slot 6, which needs checking against the test fixture. A FIFO-in-place-of-a-flag case would also be worth adding.